Every lesson window class repeats the same boilerplate: a declared constructor, an "Ende" close item, an Esc item, a help status bar and a FormCreate hook. Only the name, caption and sometimes colour differ. The scanning-electron-microscope secondary-electron window should be declared just by its name and title, like its sibling lessons, so that shared behaviour lives in one place.

Today TFormREMSEEin derives from lk::Form. It declares its own constructor and a private FormCreate. It also holds three members by hand: Ende1 as a CloseMenuItem, ESC1 as an EscMenuItem, and StatusBarHilfe as a StatusBar. Each of the other REM, X-ray, light-microscopy and mechanical lesson forms carries the identical trio. The only real difference between them is the caption and the occasional background colour. I rebase the class on lk::LessonWindow and give it an inline constructor that passes the form name and a Lesson carrying the title "Rasterelektronenmikroskopie: Sekundärelektronendetektor". No colour argument is given, so it presumably takes the default.

The include switches from lessonkit.h to common.h. I expect common.h to bring in LessonWindow and shared values such as clXRayPage, but I still need to check that. I also need to check whether the old out-of-line constructor and FormCreate definition in the matching source file get deleted. If they are not, they will fail to compile. A test should confirm that the window's name, caption, close and Esc items, and status bar still exist.